The window program accepts any --ports list and remembers it in the user's settings, even a list longer than it can hold. The ports table has a fixed number of places, COM1 upward, and --demo takes COM1 for the virtual meter. Passing seventeen devices, or sixteen together with --demo, should not start the window. It should not change the remembered list either. It should be treated as a usage error: exit 2 with a message on stderr that names the limit. This matters because a remembered list the window cannot hold would come back on every later start.

Today main handles --ports in two ways. "auto" clears the list and removes the "ports" setting. Anything else is parsed and written straight into the settings with no check. I still need to look at what the window then does with devices beyond what the port table can hold. Probably the extras are dropped, or they crowd out the virtual meter. Either way, the list is already saved by then, so the bad list outlives the run. The check belongs before the setValue call, so a rejected list never reaches the settings. The "auto" branch stays untouched.

I'll put the rule in a small platform helper next to parsePortList. It returns an empty string when the list is fine, and otherwise a sentence to print. It checks for an empty list and for more than PortTable::kMaxPorts devices. When --demo is set, main passes the list with one placeholder entry added, because the virtual meter takes COM1 and so counts against the limit. The message then gains " with --demo, which takes COM1", so someone with exactly sixteen devices understands why they were refused. The program prints "korvane: " followed by the message to stderr and returns 2. That is the usual usage-error code, and it means the window is never shown. I prefer a shared helper to an inline count in main, so any other place that takes a port list can ask the same question.

The test helper is the real obstacle. runBriefly returns a bool: true only if the window survived 1.5 seconds, took SIGTERM and then exited 0. A program that quits at once with code 2 looks the same as a crash or a hang, so the new behaviour cannot be asserted. I'll have it return an int instead. It returns the exit code when the process ends by itself, and -1 for an abnormal exit, a failed start or a hang after terminate. When the window runs until stopped and then exits 0, it returns a sentinel of 1000. Real exit codes cannot reach that value, and it keeps "ran and stopped cleanly" apart from "exited 0 on its own". The helper also captures stderr into an optional out-parameter once the process has ended, so the message can be checked.

I'll turn the ports test into a data-driven one in which every row starts with /dev/zero already remembered. A fresh two-device list replaces it. No arguments keep it. "auto" forgets it, and the helper that reads the setting then yields an empty list. Seventeen /dev/ttyUSB devices end with code 2 and stderr mentioning "at most 16 devices". Sixteen of them plus --demo fail the same way. In both failing rows the remembered list must still be /dev/zero. That last check is what proves the rejection happens before anything is saved. Rows that expect no message pass an empty string, which any stderr contains.

The other callers of runBriefly need updating too: the publish-broker run and the window-geometry test. They now compare against the sentinel, so they keep their old meaning of "ran, then stopped cleanly".

Two details to watch. Sixteen devices without --demo must still be accepted, because the bound is "greater than", not "at least". The stderr read must happen after the process has finished, or the message could be missed. The header comment should also say that a list the window cannot hold is a usage error.